The balance and generation headers still use mixed Portuguese names and sit in odd directories: win1252 lives under data, and the generators and run state live under sigap. Now that those modules are reorganized under clearer names, this CLI source has to include them from their new locations so it keeps building.

This file includes balance/balancete.h, balance/checktitulo.h, balance/inconsistencias.h, data/win1252.h, and sigap/generators/generators.h plus sigap/runstate.h. The headers are being renamed to English and moved. Balancete becomes trialbalance, checktitulo becomes titlepostings and inconsistencias becomes inconsistencychecks. The encoding helper moves into base, and the generators and run state move into a generation directory. The old paths will stop resolving, so this translation unit must point at the new ones. I could leave forwarding headers at the old paths, but that keeps two names alive. I would rather update every include site directly.

Some includes stay where they are: reports/razao.h, sigap/valuehelpers.h, config, data/database.h, and data/fbsql.h. I keep the include block alphabetized. Whether any class or function names inside those headers changed along with the files still needs a check against the call sites in this file. The test is simply that the CLI target compiles and links, and that the existing CLI commands behave as before.